The command line handles typed values unevenly. Numbers such as diameters and focal lengths are read in the system locale, so the same command behaves differently on a German and an English machine. A bad polygon or diameter exits with code 1 as an input error, and only once the picture is being worked on, instead of being refused up front as wrong usage with code 2. Messages are in English while the tool's users expect German. All numbers should take a decimal point everywhere, and a decimal comma should be refused with a hint. `area` should accept `--reduction` like `detect`. `--append` and `--version` are wanted too.

Today the parser reads numbers two different ways. `ParseReduction` uses `std::from_chars`. `ParseFocal35` and `CheckDiameter` go through `TryStrToFloat`, which follows the locale, and the diameter message even names `DecimalSeparator()`. So "6,5" is a valid diameter in a German session and a failure in an English one, and a script can't be moved between them. `ParsePolygon`, `CheckDiameter` and `ParseDiameters` throw `ECliInput`, which leads to exit code 1. The help text calls that "input it cannot work with", but a malformed `--polygon` is really a usage mistake. For `area`, nothing checks the polygon or diameters before the command runs, so the error probably comes only after the picture has been loaded.

I'll route every number through one shared reader, `ReadCliNumber`. It accepts a decimal point regardless of locale and rejects non-finite values. Next to it goes `DecimalCommaHint`, which adds a pointer to the point notation when the text looks like it used a comma. I could patch each site with its own `from_chars` check, and `ParseReduction` already shows that shape. But the regions grammar has the same problem in `PositiveNumber`, and duplicating the rule and the hint in every place would let them drift apart.

The polygon and diameter parsers will throw `ECliUsage` instead. `CheckAreaSources` will call `ParsePolygon` and a new `CheckDiameterTexts`, so bad values fail before any picture opens. The polygon gets parsed again later, which is cheap. `CheckDiameterTexts` reads `AreaOptions.Diameter`, so the `--diameter` assignment has to move ahead of the `CheckAreaSources` call. The regions grammar's `Options()` needs the same check.

`ParseDiameters` already keeps a decimal comma with its number, so "1=6,5,2=7" splits into rows 1 and 2. "6,5" then reaches `CheckDiameter` and is refused with the hint rather than being misread as a row. The user-facing messages switch to German, and the synopsis header becomes "Aufruf:". For raw CLI11 parse errors I'll pass the exception through `UsageErrorText` rather than printing `e.what()`. The help text has to drop the locale paragraph and describe point-only numbers. It also needs the `--csv` behaviour and the exit code 130 for an interrupt. Whether the runner really exits 130 and writes the CSV only at the end needs a look on that side.

The smaller additions come along. `area` gets `--reduction`, stored in `AreaReduction` (default "auto") and parsed by the same `ParseReduction`. `detect`, `area` and `regions` each get `--append`, with the shared help text `kAppendHelp`. Each declares `needs(--csv)`, so CLI11 itself refuses it without a table. `--version` is caught in the same pre-scan that handles `--help`. That scan now stops at "--", so a file literally named "-h" after the separator is treated as a name. `LastValueWins(App)` probably makes a repeated option take its last value instead of being an error. The exact CLI11 policy behind it still needs checking. `TCommand` gains `TVersionRequest`, and `main` must handle that variant.

Tests should cover several things. Every malformed value should exit with 2, print "Aufruf:" and a German reason on standard error, and leave standard output empty. A decimal comma should get the hint. Running under a German `LC_ALL` should accept "6.5" and refuse "6,5" the same way as elsewhere. `detect PICTURE --append` without `--csv` should be code 2. A bad polygon given with a missing picture file should still report the polygon, which shows it is checked before the picture opens. `--version`, and "-h" placed after "--", also deserve a test each.